Some older settings files in the component-stream format keep the settings' own values, or a search line's values, wrapped inside a binary value that follows the property name instead of placed directly after it. Loading such a file fails today. It should load exactly like the same settings written without the wrapper. Separately, the resave of the full older XML file with enciphered passwords should be checked against a stored reference file.

Right now readProperties reads each property name. When the name matches the defined one, it calls the callback, which reads Version, the start folder, the file type and the rest straight off the outer Reader. The search-line reader works the same way. When a binary value comes after the name instead, the callback tries to read an integer where a binary tag is, and loading fails. My plan is to let the Reader peek for a binary tag and hand back its bytes. I will read those bytes with a fresh inner Reader and pass that Reader to the callback, so the callback takes a Reader & and no longer captures r. Every read in the TSettings and TSearchLine callbacks then has to go through that parameter, and that includes the fail calls. Putting this in readProperties covers both callers in one place, so neither callback needs its own check. Bytes left over in the inner Reader should be an error, not something I skip quietly.

For tests, I will load stream_v2.zdx and a copy whose values are wrapped in a binary value, then check that Equals holds and that both lines come through. I will also compare the resaved full XML against a golden file, comments excluded. The golden file is rewritten when ZANDREL_UPDATE_GOLDEN is set.